The service report run from the main window gives no sign of how far along it is, and once started it cannot be stopped. On a large site it reads every element without feedback. Devices sitting in their firmware loader have no elements to show, so they are left out of the report even though they are on the same lines. The report should show progress as elements are read. It should say when it moves on to writing the file, and it should be possible to cancel it. It should also cover the loader-mode devices on the lines of the shown devices, in tree order.

Today the run is built from the devices of the shown elements. Start hands them to a TElementReading and writes once it finishes, and nothing tells the caller how far it has got. A user who starts a long run has no way to stop it. SiteOf walks each device's parents to its line, and ReportDevicesOf needs that same walk, so I'll pull it into a small LineOf helper and use it in both. ReportDevicesOf then collects the distinct lines of the shown devices and walks them in tree order. It keeps every device that is shown or in LoaderMode. To be safe it also appends any shown device that has no line, so none is dropped.

For feedback I'll add two callbacks on the run. OnProgress passes on the reading's done and total counts. OnWriting fires at the top of Write. Cancel stops the reading and clears FDone. Whether a stopped reading still fires OnFinished, which would call Write, needs a look. The intended contract is that nothing is written and done is never told. Tests should pin down loader-device inclusion and tree order, that progress counts arrive, and that a cancelled run produces no file and no done call. The main window's progress dialog will use these hooks.